Component IDs are currently split between two homes. Most live in the shared SD registry (CID_ constants), but several QV components, including SafeZone, define their own numeric IDs locally in the QV namespace. That makes collisions easy to miss and registration inconsistent. Every component ID should come from one central place, with tests and the fuzz harness referring to that same source.

Right now SafeZone's header declares its own kSafeZoneID in namespace QV, cast from the literal 89, and uses it in the constructor's SetID and in VGetID. Other QV components work the same way, among them SpinningLogic, MoonLogic, SimpleTombstoneLogic, CircularSpinningLightLogic and HackProximitySpawn. ShortTombstone and MainTombstone also have local IDs. The fuzz target and the world tests register and look up components through these QV names. Because the IDs sit outside the central list, nothing guards them against clashing with an SD::CID_ value. I move them into SD. The central definitions are not in these files, so I still need to check where they land. The value 89 has to be preserved, because serialized data or other code may depend on it.

Once the QV constant is gone, each use has to switch to the SD name. In this test that means the Register call in the fixture constructor and the Get lookup in the firefly test. The fuzz harness and the other fixtures change the same way. Existing tests should keep passing, which is what shows that Register and Get agree on one ID. I should also confirm that no leftover QV:: reference still compiles against a stale header.